The demo-installation test fixtures assemble their own editor by hand: they declare in-memory settings, a machine key and scripted dialogs, create the editor on the heap, and register the core commands themselves. Other editor tests need the same setup, so this wiring is repeated, and every test has to dereference a pointer (`ed->`, `*ed`) to reach an editor that always exists. I want the demo fixtures to reuse one common scripted-editor setup and to hold the editor as a plain object. The tests should read `ed.` and pass `ed` directly. No test's behaviour or expectations should change.

Right now `DemoGame` owns a `MemorySettings`, a `MemoryMachineKey`, a `ScriptedDialogs` and a `std::unique_ptr<Editor>`. Its constructor writes the demo game files, optionally writes the cars archive, and then builds the editor with `std::make_unique<Editor>(settings, machineKey, dialogs)`. After that it calls `registerCoreCommands`, `registerGamefiles` and `registerWad`, points the editor at the temporary folder, and runs "Import". `DemoPreview` derives from it and hands `*ed` to `OffscreenView`. The scene-render, preview-screenshot and team-image tests all reach the editor through `p.ed->`, `g.ed->` or `*p.ed`.

The pointer exists only because the editor has to be created after its collaborators. It is never reseated and never null. Building a bare editor with in-memory platform pieces and the core commands is generic work, not something specific to the demo. So I'm moving it into a shared `ScriptedEditor` base in "ScriptedEditor.h". That base probably holds `settings`, `machineKey`, `dialogs` and an `Editor ed` by value, constructed in that order, and registers the core commands. `DemoGame` then inherits from it and keeps only what belongs to the demo: the `TempDir`, the gamefile and wad registration, `useGameForThisRun`, the import, and `fillArchiveState`. I could have kept the `unique_ptr` and only shared the collaborators, but that leaves the dereferencing noise everywhere. Making the editor a value member of a base class gets its construction order right for free, because bases are built before the derived body runs.

One ordering detail needs checking. Before, the editor was built after the demo files were on disk. Now it is built in the base, before `writeDemoGameFiles` runs in the constructor body. I need to confirm that the `Editor` constructor and `registerCoreCommands` don't touch the game folder. That seems likely, since the folder is only set later by `useGameForThisRun`. The other includes also need a look. "Cycle.h", "Editor.h" and "ScriptedPlatform.h" are dropped here, so the new header has to supply them. `carRefresh` and `registerCoreCommands` probably come through that path.

Holding the editor by value means its address must stay fixed. `OffscreenView` keeps a reference to it, and the message lambda captures `this` to reach `dialogs`. These fixtures are never copied or moved, so that holds. Ideally the base deletes copy and move so nobody can break it later. `dialogs` stays reachable from `DemoPreview`'s lambda because it is now an inherited member.

Every caller that used the pointer has to change: `ed->` becomes `ed.`, and `*ed` becomes `ed`. This applies to `carRefresh`, `wadState`, `selectCamera`, `fillArchiveState` and `OffscreenView`'s constructor. The same goes for the tests: `selectTeam`, the `LiveUpdates` check, the rim colour and tyre brand edits, the typed-field camera test, the damaged-carshape test, the missing-archive test, the team-image tests through `swapTeams`, and the screenshot tests. The screenshot tests include the second `DemoPreview q` that sets `lmdSlot0` to a carshape the archive lacks. Any other test file still using `ed->` will fail to compile, which makes a complete search easy.

This is a refactor, so the existing tests are the check, and they should pass unchanged apart from the syntax. The ones that matter most are those sensitive to set-up order. The `LiveUpdates` value after the first frame must still be 1, and the team images must import with exactly the expected number of dialog messages. A base that showed an extra dialog during construction, or registered commands twice, would show up there. The missing-archive test's check that later frames stay quiet also confirms that `dialogs` is still the object wired into both the editor and the scene.